A variable table can hold more entries than the gateway accepts, for example a file made with another tool. Today such a table passes lint with no complaint, and a download or `commands` run plans every entry. Lint should report this as an error, and both download and `commands` should refuse the table. Otherwise the device ends up half-configured, or holds variables it silently drops.

Right now checkTable runs checkRow over each entry in use, with the count clamped to VariableTable::Capacity. Nothing compares that count against VariableTable::MaxVariables, which is what the gateway takes. The window's list already refuses a variable past the limit, but a loaded file skips that check. buildDownloadPlan refuses only an invalid cloud protocol before it starts planning commands, so the extra rows go out. I want a single place that decides the limit. The lint list and the download refusal should then use the same check and the same wording, instead of each repeating the comparison. I'll add a free function that returns an optional problem. checkTable appends it before the stable sort. buildDownloadPlan uses its text as the refusal, right after the protocol check. The rule id also goes into tableRuleIds so it can be listed like the others.

The problem is reported once, at row MaxVariables + 1, the first entry past the limit. It names the count, clamped the same way as in checkTable, and the maximum. A table with exactly MaxVariables entries has to produce nothing. Tests should pin down both sides of that boundary. With exactly the maximum, lint is clean and `commands` emits one AT+SET per variable. With one more, lint gives a single error at row 129 with exit code 2, and `commands` refuses with no AT+SET lines.